The serial port device interface is tied to POSIX. Each device must hand the driver a raw file descriptor for it to poll(), and the driver uses eventfd and poll directly. That blocks a port of the serial layer to a platform without descriptors, such as Windows. The driver should wait on whatever the platform's readiness object is, and device behaviour should stay exactly as it is today.

Today PortDevice exposes Descriptor() as an int. SerialPort::Run builds a pollfd pair from it and an eventfd it owns for wakeups. It adds POLLIN when input has room and POLLOUT when WantsWritableLocked() holds. It leaves the device entry out when it asks for nothing, because a hung-up descriptor would otherwise report POLLHUP over and over. It then maps revents back to Receive() and Flush(). All of that is POSIX and sits in the generic driver. I want the interface to speak of a wait handle instead, so I'm replacing Descriptor() with ReadyHandle() returning a WaitHandle from a sync header. The polling moves into a waiter that SerialPort owns. The waiter takes the handle, the read and write wishes and the timeout, and answers with receive and flush flags. Wake() goes through the same waiter, so the eventfd and its setup and teardown leave SerialPort.

The contract's wording must follow: the driver waits on ReadyHandle(), which is readable for reading always and for writing while WantsWritable(). Receive is still called on hang-up or error. Every device implementation has to switch over and probably still needs a look, as do any fake devices in tests. Tests should pin down a few things. A hang-up still yields one failing Receive without spinning when nothing is requested. Flush runs only when writability was asked for. Wake from another thread still interrupts a wait. A read is not requested once the input queue is full.